Discs we make from wide sources play back squashed or stretched. DVD, SVCD, VCD and DV frames have fixed pixel sizes, so players rely on the 4:3 or 16:9 flag, and conversions do not set it from the picture's real shape. Letterbox also ignores anamorphic sources: a 720x576 clip meant for 16:9 is boxed as if its pixels were square. Separately, an impossible frame size in the profile settings, such as 0x0 or 99999x99999, should be refused with an error naming the key and value, not passed on to the encoder.

Today the option builder works out geometry from the source's pixel width and height. That holds for square-pixel sources and square-pixel outputs. It breaks on disc targets: a PAL DVD frame is always 720x576, and the display aspect is a flag on the stream. I need the output's AspectRatio to carry that flag: "16:9" or "4:3" for DVD, SVCD, VCD and DV frames. Other frame sizes keep square pixels even with a disc format, so 1280x720 MPEG-2 stays "1280:720".

Anamorphic sources need the source's display shape, not just its pixel count. So TSourceFacts gets a DisplayAspect field, with -1 meaning "take it from the size". Full screen and letterbox then use that shape: a 720x576 source flagged 16/9 behaves like a 1280x720 one. Letterbox into the default small frame should give a 320x180 picture padded to 320:240 with 30 rows on top. Whatever probes the source and fills TSourceFacts still needs a look, so that the field is really set from the stream's sample aspect.

For letterbox on a disc frame, the frame shown on screen is 4:3, and the bars are sized for 4:3 display. A 16:9 picture therefore takes 576 × 3/4 = 432 rows, and the pad is pad=720:576:0:72. The AspectRatio I emit describes the scaled picture with the 4:3 frame's 16:15 pixels, which works out to 16:9. A 4:3 source fills the frame (pad=720:576:0:0, "4:3"). A tall 480x640 source gets side bars: 404x576 with aspect 101:135 and pad=720:576:158:0. Pan and scan fills a 4:3 frame, so it gives "4:3". I considered flagging letterboxed discs 16:9 as a whole. I rejected that because the point of letterbox on a disc is to play on a 4:3 display, and the header comment should say that full screen follows the source while letterbox and pan and scan give 4:3 frames.

DV needs the same treatment through its own container. NTSC DV at 720x480 is flagged 16:9 for a wide source, and letterbox pads to pad=720:480:0:60. The ExtOptions must stay pix_fmt=yuv411p, because that pixel format belongs to the NTSC DV frame, not to the scaled picture's size.

For bad sizes, I add TProfileChoiceError, derived from std::runtime_error, and a kMaxFrameSide of 16384. Zero, negative, or oversized sides ("0x0", "-320x240", "320x-2", "99999x99999", "320x16385") throw, with a message containing "paraVideoSize=<value>" so the user knows what to fix. This is narrower than rejecting any odd text, and that is deliberate: a part that is not a number already falls back to the source's side and yields a usable conversion. So "abcx240" must keep working, giving 428x240 padded to pad=1280:240:426:0, and it must not raise the frame-size question for format 7. The header should document the throw on BuildConversionOptions.

The tests pin this down as a table over format, source size, display aspect and zoom mode, checking FrameSize, AspectRatio and VideoFilters for each case. They also cover pan and scan, HD MPEG-2 square pixels, the DV cases, the anamorphic letterbox into the default frame, and the rejected and tolerated sizes. The rejected sizes are checked by catching TProfileChoiceError and matching the key=value text in what().